The screen saver's mode u, the entry point Windows uses to uninstall an installed saver, has no end-to-end test. Nothing today confirms that running an installed saver with /u actually removes the installation: the saver file and theme file in the system folder, and the saver's uninstall entry in the registry. The run should go through the real uninstaller, with its dialogs answered by script, and the test should check that everything is gone afterward. Without this, a break anywhere between the saver and the uninstaller would go unnoticed.

The existing tests in this file run the saver as a child process on a scratch C: drive and registry, and they cover start-up, the theme checks, the overrides and a headless show. They reach mode u, but probably only as far as the saver's own side. No test installs a saver as Windows would and then checks that /u removes it. The handoff is the part most likely to break quietly: the saver writes out the real uninstaller, starts it with its own path and exits, and the uninstaller then has to delete the saver, the theme and the registry entry.

I want a test of that whole chain. I set LUMIVISTA_ROOT to a scratch root and pass the same root to the child. That way GetSystemDirectoryA and the registry calls in the test process reach the same emulated system the child sees. I turn the system directory into a host path with lv::to_host_path, which needs the paths header. Then I copy the built saver and the sample theme in as the title's .scr and .dat files, and create the uninstall key under HKEY_LOCAL_MACHINE. I create it with an Extra subkey so the uninstaller has to remove a key tree, not just an empty leaf. The uninstaller's prompts are answered through LUMIVISTA_ANSWERS with a two-line file, "1004" then "OK", which probably picks the confirm control and then dismisses the final message.

The hard part is timing. The saver's exit code being 0 tells me only that it wrote uninst_saver.exe and launched it. The uninstaller runs on its own after that, so checking right away would race it. I poll instead: up to 400 rounds of 50 ms while either file still exists, and then up to 100 rounds until RegOpenKeyExA on the entry fails. Polling keeps the test fast when things work and gives a clear failure when they don't. A fixed sleep would be slower and still flaky. The final registry check expects exactly ERROR_FILE_NOT_FOUND, so a different failure, such as access denied, does not count as removed.

Edge cases: the uninstaller deletes the saver while it runs from a separate copy in the same folder, which is why the test checks for uninst_saver.exe first. The test changes the process environment, so I save LUMIVISTA_ROOT first and put it back at the end. An early ASSERT failure would skip the restore, which is worth keeping in mind. I also need the thread header for sleep_for. This is a plain TEST, not part of the SaverProgramTest fixture, because it builds its own installation instead of using the fixture's scratch setup.

The test should pin down four things: /u exits 0, the uninstaller is written to the system folder, the .scr and .dat files are gone, and the uninstall key is fully removed. Whether the test process can see the child's registry writes under the shared root still needs a look at how the registry emulation persists.